When the push relay's program cannot be started at all (not installed, or not runnable, as on a server run by hand), nothing explains why in `pushrelay.log`. The technician reads that file, so the server itself should write the reason there. Since the server retries the relay at each restart, the reason must appear only once, not on every attempt. Today a repeated failure is also logged again whenever only its numbers or ids change, such as a push id or how many milliseconds a connection took. Those repeats should be recognised as the same failure and written only once.

Today the relay decides in `Settle` whether to drop its held lines. It calls `LogEndsWith(ReadEnd(options_.log_path, kLogEnd), held_)`. `ReadEnd` sits in this file's anonymous namespace: it opens the log, `fstat`s it, and `pread`s at most the last `kLogEnd` bytes, retrying on `EINTR`. `LogEndsWith` is defined here too and declared in the relay header next to `RelayLogLine`. It walks the held lines from the last backwards and strips one `'\r'` before each `'\n'`. For an error line it requires a time stamp shaped like `kStampForm` via `IsStamp`, then compares the rest byte for byte with the line's text.

The server now has to make the same check before it writes its own line when the relay's program cannot run. It cannot reach a function buried in the relay's translation unit, and copying the matcher into the server would let the two drift apart. The log's format already has a shared home in the `wire` header that names `kPushRelayLog`. So I move `RelayLogLine`, `LogEndsWith` and the file-end reader there, and expose the reader as `ReadLogEnd(path, size_t most)`. The relay header includes that wire header, so code that builds `RelayLogLine` values through it keeps compiling. In this file `Settle` calls `ReadLogEnd`, and `kLogEnd` becomes a `size_t` to match the new signature. `IsStamp`, `kStampForm`, `ReadEnd` and the `fcntl`/`stat` includes go away because nothing here uses them any more. The server side then uses the shared pair: it reads a small tail of the log, asks whether it already ends with the one plain line, and appends only if not.

Moving the code is also the moment to widen what counts as the same line. The byte-for-byte comparison treats two attempts that differ only in a push id, a latency in milliseconds or an address as distinct, so the log grows at every restart. The shared matcher should treat a run of hexadecimal digits and dashes that contains a decimal digit as interchangeable, while any other difference in wording still counts as a new reason. The rule has to avoid swallowing plain words that happen to be made of hex letters, which is why the run must contain a decimal digit. Screen also logs its own lines with an extra `'\r'`, so `"\r\r\n"` endings need handling. The present loop strips only one `'\r'`, so I need to check how the moved implementation treats that.

Other edge cases carry over. An empty list always matches. A missing or unreadable file yields an empty string, so the lines are written. A log that was rotated or truncated simply doesn't end with the lines, so they are written again. The server's own line has no stamp and uses `error == false`.

Tests should pin down the matcher: stamped error lines match and unstamped ones don't, `"\n"`, `"\r\n"` and `"\r\r\n"` endings all match, lines differing only in ids or millisecond counts match, and lines differing in a word do not. On the reader side, a file shorter than the limit comes back whole, a longer one yields exactly its last bytes, and a missing path gives an empty string. An end-to-end check should confirm that restarting a server with an unrunnable relay twice leaves the reason in the log once.